In NotesStore, CheckNote and LoadNote each carry their own copy of the query and checks that look up a note's row. Both fail with "note not found" for a missing note and "note deleted" for a deleted one. The duplication means a fix or a change to how a note is validated can land in one place and miss the other, so the two could start disagreeing about which notes exist. I want one shared path for reading and validating a note's row, with the behaviour of both entry points unchanged.

Today CheckNote takes m_mutex, steps the S_NOTE statement (SELECT created, modified, size, deleted FROM notes WHERE note_id = ?), and fails with LNERR_NOTE_NOT_FOUND when no row comes back or LNERR_NOTE_DELETED when the deleted column is nonzero. LoadNote takes the same lock and repeats that block word for word inside a nested scope. The only difference is that afterwards it copies created, modified and size into a NoteRow before it moves on to the S_ITEMS query. The two copies are identical now, but nothing keeps them that way.

I'll pull the lookup into a private helper, ReadNoteRow, which returns the filled NoteRow and expects the caller to already hold the lock. A std::mutex is not recursive, so the helper must not lock again. Both public methods keep their own lock_guard and call into it, and a comment on the helper states that contract. CheckNote simply discards the returned row. Copying the two byte columns for nothing is a small cost I accept so there is a single source of truth. A separate helper with flags for "validate only" would be more machinery than this needs. The helper's StatementUse scope ends when it returns, so S_NOTE is released before LoadNote reuses the statement cache for S_ITEMS, just as the old nested block did. The header also has to declare the helper in the private section.

Tests should pin that both methods still raise LNERR_NOTE_NOT_FOUND for an unknown id and LNERR_NOTE_DELETED for a deleted note. They should also check that LoadNote still returns the correct created, modified and size along with its items, and that repeated calls leave neither statement stuck mid-step.